When a copy is asked for from a name where a FIFO, device, folder or socket stands, the refusal today is a fixed English phrase buried inside the staging code. Each program should be able to refuse such a source in its own words and in the user's language, naming the path.

Right now CopyFileWhole hands only the name `from` to StagedFile::CopyFrom. CopyFrom opens the RegularFileForReading itself and, when OtherKind is set, builds "path: Not a regular file: a FIFO" out of the English string_view that the regular-file code returns. Since the kind is now a FileKind enum and wording belongs to each program's NotARegularFileProblem(path, kind), the staging layer can no longer phrase the refusal. So I open the source in CopyFileWhole, refuse other kinds there with NotARegularFileProblem(from, *kind), and pass the open source together with its name into CopyFrom. CopyFrom keeps reporting a failed open through Failure(from, Error()).

Opening in the caller, not passing a formatter down, also keeps a single open. No stat-then-open race is added, and no second open happens. Every other CopyFrom caller needs the same treatment and still needs a look. Tests should pin down that copying from a folder or FIFO gives the translated refusal naming `from`, and that no destination or .part file is left behind. They should also check that a missing source still reports the system error.